The app is gaining a search across every text, built on a full-text index, but the benchmark tool cannot measure it. The benchmark already measures the main window's load, large pages, documents, history and peak memory, yet it gives no figure for building or querying the full-text index. We want the index measured as part of the normal benchmark run, and also on its own against a chosen database, so it can be profiled without waiting for everything else. That way a slow or memory-hungry index shows up like any other regression, with the peak memory figure still covering it.

Today main in the bench parses --db, --runs, --load-only and --jet, checks that the database exists, opens a RawDb for the floors, and runs the figures in turn: the main window, the hostile and nested pages, and MeasureJetImport. Those last ones live in other translation units and are declared just above main with a comment naming their file. A full-text figure fits that pattern, so I'll declare MeasureFullText(dbPath, runs) with a "fulltext_figure.cpp" comment and call it after MeasureJetImport, before the overall peak memory line is printed.

The separate file needs to read and reset peak memory the same way the other figures do. peakKb and resetPeak sit inside this file's anonymous namespace, so another file can't link to them. I'd rather not copy the /proc/self/status and clear_refs logic, so I'll close the anonymous namespace after statusKb, define PeakKb and ResetPeak with external linkage, and reopen the namespace with thin peakKb and resetPeak wrappers. That way the existing call sites in this file stay untouched. The fulltext file will probably declare PeakKb and ResetPeak itself, the way main declares the Measure functions. That needs checking once it's written.

For profiling in isolation I'll add a --fulltext-only switch, parsed like --load-only as a bare flag before the "i + 1 == argc" break, so it works even as the last argument. It has to act after the database existence check, because the figure needs the database. It should act before RawDb is opened and the counts are gathered, so nothing else runs or skews the profile. It then returns 0 straight away. If both --load-only and --fulltext-only are given, the fulltext branch wins because it returns first. That seems acceptable, but I should keep it in mind. The header usage line and the comment beneath it need the new flag.

To check it, I'll run the bench plainly and confirm the full-text figure shows up after the Jet import line and before peak memory. Then I'll run it with --fulltext-only, alone and as the last argument, and confirm only that figure prints and the exit code is 0. I'll also confirm a missing database still exits with code 2 under the flag. The peak memory numbers from the old figures should come out the same, since they call through the wrappers.